An up-to-date launcher run never shows the progress dialog, yet it still pays to build it, with its fonts and style, at startup. That slows the common case. Up-to-date runs should start about as fast as a bare Qt application, and the launcher should build no dialog at all.

Today the Launcher constructor builds a ProcessingProgressDialog at once, with no cancel button and auto-reset off. The cost lands on every run, even an up-to-date one where nothing shows the dialog. I want the dialog built on first use. I'll add a Dialog() accessor that creates and configures it when `dialog` is null, and default the member to nullptr. UpdateProgress, SetLabelText and ShowMsgBox go through Dialog(), because they really need it. RaiseDialog and LaunchDone must not create it. RaiseDialog returns early when the dialog is null. LaunchDone skips setValue(100) and hide() but still quits and joins the thread. The destructor's delete is fine with nullptr.

In the test fixture, MakeLauncher now takes the dialog from launcher->Dialog(). It also checks that FindDialog() returns the same widget, so the event filter stays on the real dialog. A new test makes a launcher directly, runs an up-to-date pass, and checks three things: the run returns 0, FindDialog() finds no dialog, and the last recorded call is PostUpgrade. The benchmark should time a bare application too and aim at that ratio.